The window tests set up the same things by hand for every test: a private registry store with Gridcore registered, a main window created on first use, and cleanup of the COM libraries and the environment afterwards. Other suites that need a ready window would have to copy all of this, and the copies would drift. I want that setup to live in one shared test fixture that any window test can derive from. This suite should keep only what it adds on top: its own temporary folder, the window at a known size, and clearing the DoEvents hook.

Right now the `Lifeboard` fixture derives straight from `::testing::Test`. `SetUp` creates a per-test temp folder and points `VERITOPE_REGISTRY` into it. `Form()` lazily runs regsvr on `GRIDCORE_PATH`, builds a `frmLifeboard`, resizes it to 640×480, shows it and refreshes the board. `TearDown` resets the form, clears the DoEvents hook, calls `com::CoFreeUnusedLibraries`, unsets the variable and deletes the folder. Only the folder, the size and the hook belong to this suite. Registration, window ownership and COM cleanup are generic, and that generic part should move into a shared header that this suite and others include.

The shared base probably owns the registry environment, the registration and the form, and exposes `Form()`. So `Lifeboard` derives from it, creates its folder first, then calls the base `SetUp`. Registration asserts, so I check `HasFatalFailure()` and return early rather than touch a form that may not exist. After that I resize, show and refresh through `Form()`. I could keep the lazy accessor and resize inside an override, but setting the window up once in `SetUp` is simpler and keeps the base free of suite-specific sizes. `TearDown` clears the DoEvents hook before the base tears the form down and frees libraries. It removes the folder last, once nothing can still hold files in it. The `form_` member and the includes for `cstdlib`, `memory` and `Activation.h` are no longer needed here.

The subtle case is `StartsWithoutARegisteredEngineOnlyToSayWhy`. It builds its own `frmLifeboard` and expects the "no engine" message. Before, it worked because it never called `Form()`, so nothing was registered. If the base registers Gridcore up front, that test would find an engine. So inside the test I point `VERITOPE_REGISTRY` at an empty subfolder of `dir_` before constructing the form. I still need to confirm that the base re-reads or restores the variable in its own teardown, so this override does not leak into later tests.

For verification, every existing test should pass unchanged through the new base. The empty-registry test must still show exactly one OK message and no engine, even though the fixture has already registered Gridcore elsewhere. A failed registration should stop the test cleanly instead of crashing on a missing form.